A picture that is cut short still gets kept, whether it is a PNG or JPEG whose header is intact but whose data is missing. This happens when it is chosen as the logo, and it happens when it arrives as an item's picture from the cloud. The decoders read the header and accept the file, and one of them fills in the missing part as grey. The truncated file then replaces a good picture. Only whole pictures should be kept. A cut one should be refused with an error, and nothing should be left behind in the folder.

Today `ConfinedPicture::keepCopy` refuses a file that is not a picture at all, a directory, a missing path, and anything over its byte limit. A PNG or JPEG cut in half still has a readable header, though. If acceptance only looks at the header, or only at what the reader reports, the cut file passes. A JPEG reader may even pad the missing blocks with grey instead of failing. So the check has to decode the whole picture and treat a truncated or incomplete read as a refusal.

Decoding the whole picture costs time for a large one. That is why the logo picker, as part of the same work, moves the `keepCopy` call onto a worker. The cloud media download needs the same strictness. Its tests add a PNG and a JPEG cut in half, a JPEG missing only its end marker, and a PNG header followed by junk. Whole pictures must still pass, including a 1600×1200 JPEG, so the check can't reject pictures just for being large.

In this test I build pictures with detail in every block, so that a cut at half the file size lands inside coded data and not in trailing padding. I save each one, halve the file with `resize`, and add both to the refused cases. The old assertion only checked that `other.png` was absent. A refused JPEG could have been written as `other.jpg` with a different extension, and the old check would miss that. So I now assert that no `other.*` entry exists in the folder at all. That pins down that a refusal leaves no partial copy behind, whatever format the source was.